Stopping a render with Ctrl-C already lets the run finish the current field and leave a usable output. A render stopped with SIGTERM or SIGHUP, for example by a job scheduler, a service manager or a closed terminal, does not get that treatment. The run should stop the same orderly way for all three signals. Every frame already rendered should reach the output intact, in single-process and worker renders alike. The process should then exit with the conventional status of 128 plus the signal's number (130, 143, 129), so callers can tell which stop it was.

Today installInterruptHandler installs onInterrupt for SIGINT only. It sets g_abortRequested, and opChkAbort and the render loops watch that flag. SIGTERM and SIGHUP keep their default action, so they kill the process wherever it is, possibly in the middle of writing a frame. The worker processes ignore SIGINT but not SIGTERM or SIGHUP, so a SIGTERM sent to the process group would take them down before the parent has decided anything. Nothing records which signal caused the stop, so the exit status cannot reflect it.

I'll route SIGINT, SIGTERM and SIGHUP through one handler. It sets g_abortRequested as before and also keeps the first signal number in a new atomic, g_stopSignal. A later signal does not overwrite it, so the status matches the first request. A small stopExitStatus returns 128 plus that number. It falls back to SIGINT when the flag was raised some other way, so there is always a sensible code. I keep sa_flags at 0 so a blocked read still returns and the run stops at once while waiting for input. The workers must ignore all three signals, because the parent is the one that drains them.

Then there is the guarantee that what was rendered gets written. In renderInOneProcess, the writer is a Background, and its waits probably give up once a stop is requested. That is right for the reader, but wrong for the writer: abandoning it could leave the last frame half written or unwritten. So every writer wait gets an effectively unbounded deadline (a year). That covers the waits in fail, failAt, the per-slot wait before reusing a slot, and the final waitAll. Together with the sinks holding the stop signals back during a write, which I still need to check in the sink code, a frame's write is never cut short. The reader is still cancelled, so a frame read ahead is simply dropped.

The worker-pool loop has the same problem in a different shape. It currently ends as soon as g_abortRequested is set, even when frames already handed out are still being rendered. I'll drop the flag from the loop condition. When a stop is pending, the loop stops handing out frames but keeps waiting for reports until every handed-out frame is written in order. It breaks out only when nothing more is outstanding or the responsible worker has failed or stopped running. An interrupted read during the hand-out then just continues the loop instead of breaking out.

Edge cases: a stop that arrives while the run waits for input still ends it at once. A write failure that happens while draining is still reported in frame order, since failAt and the end-of-run check look at the last two slots. A signal that lands before any frame is rendered should still give the right status. The header comment and the help text need updating to describe the three signals and their statuses, and the command entry point probably has to return stopExitStatus when a run was stopped.

Tests should send SIGTERM, SIGHUP and SIGINT to a running render, in one process and with workers. They should check that the output decodes cleanly with exactly framesWritten frames and that the exit status is 143, 129 or 130. Sending two different signals should give the status of the first.